Several source files each declare file-local constants with the same generic names, such as a port table OID called kPortTable. Compiled on their own they build fine, but when sources are combined into one translation unit the names clash and the build breaks. The port configuration code should use a distinct, descriptive name for its port table OID. It should also stop carrying speed and flow-control constants it never uses, so the module builds cleanly without changing any SNMP behaviour.

The port configuration logic keeps its OIDs in an anonymous namespace. The port control table is called kPortTable, next to kDescriptionTable. StartPortTableWalk builds a walk over every column in kPortTableColumns from it, and SetPortSetting builds the set varbinds for columns 2, 4 and 5 plus the port suffix. Other modules use the same name for unrelated tables: the loopback-detection logic has its own port table, and the private spanning tree dialog has another. Anonymous namespaces only keep names apart across translation units. Once files are compiled together, probably in a combined or jumbo build, these declarations collide. The same applies to generic names like kState, kInterval, kFinished and kColumns.

In this file I rename the constant to kPortSettingTable. That matches what the table holds and reads well beside kDescriptionTable. I update both places that use it, the walk and the set. I prefer renaming to moving the OID into a shared header because nothing outside this file needs the port setting table. The neighbouring modules are being untangled the same way: where a constant really is shared, it moves to one owner; where it is private, it only gets a distinct name.

kSpeedAuto and kFlowControlEnabled appear to have no readers in this file. They would trigger unused-variable warnings and are two more generic names that could clash, so I drop them. I still need to search the file to confirm nothing references them. The OID strings themselves stay the same, so the walk and the set target exactly the same MIB objects. A test should check that the walk requests the same column OIDs as before and that SetPortSetting produces the same three varbind OIDs for a given port.